The three home-page banner rows (the ad banner, the second page's top banner and its bottom banner) each hold their own copy of the same banner handling: the stored image list, the banner view pointer and an "images set" flag. Any fix to one has to be made three times. They should share one implementation, and their public accessors should keep working as before.

Today TopBannerTableViewCell derives straight from TableViewCell. It keeps m_bannerImages, a QPointer<BannerView> m_cycleScrollView and an m_imagesSet flag, and ADBannerTableViewCell and BottomBannerTableViewCell repeat that trio almost word for word. The two home controllers likewise repeat the same network-loss and "无网络访问" handling. So the shared state belongs in a common base cell under home. I plan to have that base own the image list and the banner view and expose images(), banner() and a showImages() entry. Each subclass then keeps only what differs: its titles, its dot style and its layout. The old accessors, bannerImages() and cycleScrollView(), remain as thin forwards, so callers don't change.

The tricky part is semantics. Remote-versus-local detection (first element a text), and the empty list being treated as local, must behave exactly as before. The first-set versus later-set distinction that m_imagesSet tracked has to move into the base, not get lost. The .cpp for this cell still needs a look, because setBannerImages has to feed the base rather than the removed members. Tests should confirm that bannerImages() returns what was set, and that cycleScrollView() is non-null and the same object as banner().